Saving a compound (OLE) file can report success even though the file on disk is incomplete. The file stream holds back its last buffered bytes until it is closed. If the disk fills at that moment, the close fails, but the writer is closed in a way that discards the error, after a flush that succeeded. The Excel and Word savers inherit this. Such a failure must reach the caller as a write error, and the writer must still be freed.

Today a writer is finished with OleWriter_flush and then Ole_closeFile. The flush hands the content to the output stream and writes the header. Ole_closeFile is void, so it frees the handle and closes the owned stream without returning anything. The file stream only writes out its remaining buffer when it is closed, so a full disk at that point goes unseen. writeTo in the XLS saver and writeAll in the Word writer return the flush result and nothing more, which means a truncated file counts as saved.

I want a writer-specific close that returns an int. It hands over whatever bytes are still lent (handOver on h->file when a writer is attached), then takes the stream out of the handle: it clears ownsStream so that Ole_closeFile frees the handle without touching the stream. After that it calls Vfs_close itself, so the result can be checked. The first error wins. The handle is freed and *handle is nulled in every case. A null pointer, or a null *handle, returns 0. I could make Ole_closeFile return the error instead, but that function also serves readers, so a separate writer close is the narrower change. Callers keep any earlier error and otherwise take the close's result. The header comment on OleWriter_create should name the new close.

The test first saves once into a very large injected room to measure the bytes actually written. It then sets the room to written - 1 and to written - 512. In both cases it checks that the flush still returns Res_ok, that the close returns Res_fileWrite, and that the writer is null afterwards. Closing a null handle should return Res_ok. The XLS test should also confirm that neither the target nor its .tmp file is left behind.